When a book is listed, the title and author boxes stay as they were. Whatever was typed for one book then ends up in the next book's EPUB, and the save dialog suggests a generic name instead of the book's.

Listing a book should fill both boxes from the book itself: its front matter, read in the file's own encoding, or else its file name. Text typed while no book is listed, or typed for the book that is still listed, should be kept.

Right now ListOrRefuse adds the file to the list and clears the output menu's book choices, but it never touches titleEdit or authorEdit. So an edit made for an earlier book carries over into later conversions. The default save name falls back to "myepub.epub" where the tests expect "long.epub" or "tiny.epub". I would rather not put the field logic inline in MainWindow. A small helper fits better: it owns the two edits, takes a callback that says whether fileList has rows, and hears about each listing. I'll build it in CreateControls and call BookListed with NativePath(path) after a successful listing. The names come from the conversion layer's OwnBookNames, so the boxes show what a conversion would find on its own, including the file-name fallback when the file can't be read.

The edge cases are the tricky part. Text typed while the list is empty should survive for the book listed next. Relisting the same book should keep edits made for it. Listing a different book should replace everything.

One test should walk through that whole sequence, GB18030 front matter included. The drop test should now expect the book's own name, and the save-dialog logs should expect the book's name in place of myepub.